Long requests run slower than they need to. Their memoized values get pushed out of the shared memo by other values that land in the same slot, so they are worked out again. Separately, every solve of V given an entropy (state/SolversVS.cpp) rescans the same saturation temperatures, starting from the loops' coldest saturation temperature, to find where the entropy first exceeds the saturated vapour's. Repeated requests should reuse that work, and the results must not change.

The memo in Context holds kEntries = 4000 slots, about 125 KiB, taken zeroed on first use. A value goes into a slot chosen from its key, so on a long request values that share a slot keep evicting each other and get recomputed. I am raising the count to 16000, about 500 KiB. Because the block comes from takeZeroedBlock, a request still touches only the pages of the slots it uses, so the larger table costs little for short requests. I am also rewriting the comment, which no longer states a page count. The slot-selection code probably needs a check that it derives from kEntries and has no hardcoded 4000.

For the V-with-S solvers I am adding a DewCrossings cache next to SuperheatScan. It records the request number, the refrigerant, the entropy, the scan range (from, to), how many of the kSteps steps have been scanned, whether the given entropy was at or below the saturated vapour's at the last point, and the crossings found so far. A later start with the same request, refrigerant, entropy and range reuses the crossings found up to `scanned` and resumes the scan from there. If any of those differ, or the request number has changed, the cache is reset. SolversVS.cpp has to be changed to use it. Tests should show identical solutions with and without a warm cache, including a scan that stops partway and is later resumed, and that the cache resets when the request or the inputs change.